The window holds several contacts managers, such as the sidebar's and a form's, and each lists the user's contacts on its own. When the contacts service keeps failing, each of them posts its own line on the errors page saying the contacts cannot be listed. The user then sees the same message repeated. When the listings fail together, the errors page should show one line that covers all of them. A single manager that recovers or goes away should not leave the warning stuck, and it should not allow a duplicate line later.

At the moment, MListingRetry::failed counts failures in a row. Once FailuresReported is reached and the instance has not yet reported, it posts an ERROR notification with the listing's action. The `reported` flag is per instance. Each contacts manager owns its own retry object, so two managers hitting the same failing endpoint each post the same line. The existing test lostListingIsAskedAgain only checks a single manager, so it never sees the duplicate.

The fix has to cover every owner of the same action. I'll keep a process-wide count of owners currently in the reported state, keyed by action. It sits behind a mutex, because owners live on their own threads. The first owner to cross the threshold increments the count from zero and posts the notification. Later owners only increment. I could de-duplicate inside the notification manager instead, but that would hide repeated failures the user should see again after a recovery. Keeping the count next to the retry logic lets me tie it to the actual failing state. The count has to drop whenever an owner stops failing. reset() already clears `reported`, so it is the natural place to decrement, and to remove the entry once it reaches zero. That way a later, separate outage is told again.

The awkward case is an owner destroyed while still reported, such as a form closed mid-outage. If its share of the count is never released, the entry stays above zero forever and no later outage is ever told. So MListingRetry needs a destructor that calls reset(). Decrementing only when `reported` is set keeps the count balanced, because each owner increments exactly once per reported spell. The header comment should also say that the user is told once for every owner of the same listing.

For the test I'll move the expected note text up to a shared constant so both tests use it. The new test seeds contacts, creates a second MContactsManager next to the fixture's, and forces 503 on the contacts path with no limit. Both managers list, and the test waits until each has seen at least three answers, which is enough to cross the reporting threshold. Then it resets the server and waits for both to deliver contactsReady. Finally it checks that the failure line was recorded exactly once. The second manager is stack-allocated, but by the time its destructor runs at the end of the test its listing has already recovered, so the destructor's reset() finds nothing reported to release.